The font's tables are reached in the tests through public data members such as `font->glyf` and `font->maxp`. Tests read glyph state, headers and selections through them, and they also write glyph outlines that way. The Font class is moving to accessors for its tables: `Glyf()`, `Maxp()` and `GlyphsToSelect()` for selection.

The outline and glyph-operation tests must keep checking the same things through that interface. Until they do, direct table access keeps leaking into them.

This test file reaches the glyph table directly through `f.font->glyf`. It does so in five places. It takes a snapshot of glyphs 1 and 3 with `glyph_ops_test::StateOf` before and after an operation, to prove that the editor never writes another glyph. It also reads glyph 2's header with `GetGlyphHeader` to check the bounding box in the refusal tests. Font is getting a `Glyf()` accessor, so these read-only uses should go through it.

Every use here is a read, so `*f.font->Glyf()` and `f.font->Glyf()->GetGlyphHeader` are direct substitutes. Nothing in this file writes to the table, so it needs none of the new test helper. The sibling tests are different: they call `SetGlyphArrays`, `ClearGlyph` or `MakeSimpleGlyph` to build awkward states, so they go through `Tables(font).glyf` from the `FontTestTables.h` helper. The shared `EditedFont` fixture does the same. That split is deliberate. Reads use the public accessor, and test-only mutation goes through a single place. The other option would be a non-const accessor, which would widen what production code can touch.

I'm changing only how the table is reached. The assertions stay exactly as they are: outline comparisons, consistency checks, other-glyph state equality and the header box. The tests should still pin down that glyphs 1 and 3 are unchanged after do, repeat, undo and redo, and that refused operations leave glyph 2's header box as it was. Whether `Glyf()` returns a const pointer or a mutable one still needs a look, but a const one is enough for these calls.